In the table editor's "new subtable" dialog, I can type a start trigger that the table will refuse, and I only find out after the dialog has closed. I want the dialog to tell me up front that the table cannot take a subtable with those triggers, so I can fix the trigger in place instead of starting over.

Today TableEditorDialog::NewSubtable runs NewSubtableDialog with only the message callback. After it is accepted, editor_.AddSubtable gets to refuse the triggers, and by then the user's input is gone. The dialog cannot ask the table anything because it knows nothing about it. I don't want it to hold the TableEditor itself, so I am giving it a callback instead. CheckNewSubtable takes the NewSubtable triggers and returns an optional reason: either why they are refused, or nothing.

The caller wraps editor_.RefuseStartTrigger. The callback defaults to empty, so other constructions keep working, and the dialog has to treat an empty callback as "no objection". AddSubtable's own refusal stays as a fallback.

Nearby fixes come with this. Focus goes back to the grid whatever the answer. A cell editor that loses focus to an accept-role button now commits before closing. The grid's refusal message is re-emitted on every commit, so an old reason gets cleared. Tests should cover a duplicate start trigger that keeps the dialog open with the reason, and a valid one that is accepted.